The fuzz harness for UpdateID3Tags and DeleteID3Tags checks only that the audio survives a rewrite, and that is too weak. If the new ID3v2 tag declares a size larger than the file, reading at that offset throws instead of failing as a proper check. Nothing stops an update from inflating the file without limit. And the harness's own audio locator rejects Lyrics3 v2 size fields padded with blanks, which some writers produce, so for such files it disagrees about where the audio ends. The harness should also check that the new tag's declared size is real, that output size stays bounded by the input and the values set, and that padded size fields are read correctly.

Today, after an update, the harness reads the synchsafe size from the new header, adds 10, and compares the slice at that offset with the audio that AudioOf worked out. If the declared size points past the end of the output, `substr` on the string_view throws out_of_range rather than tripping Check. So I first require head <= after.size(), which turns "the tag declares its true size" into a real assertion. AudioOf reads the six characters before "LYRICS200" and accepts them only if all are digits. A blank-padded field fails that test, so the block goes unrecognised. The tag store probably accepts such padding, though I still need to look at where the locator now lives. I trim leading and trailing blanks before the digit test. I also require the result to be non-empty, because an all-blank field would otherwise pass `all_of` vacuously and then reach `stoll` on an empty string.

The new property is a size bound. I don't try to predict the exact output, since that would mean modelling the writer inside the harness. I add up the worst cases for each part of the new file. The header is 10 bytes plus up to 2048 bytes of new padding. Each set value appears once in the ID3v2 tag at up to four bytes per character; `values` sums title and album sizes plus small allowances for the other items. There are three frame headers of 20, three Lyrics3 fields of 8 plus at most 250 bytes, 30 bytes of Lyrics3 framing, and 128 bytes for the ID3v1 record. All of this sits on top of before.size(). The bound is loose on purpose: it catches runaway growth or duplicated blocks without breaking on legitimate rendering choices.

The file's header comment should list the two new invariants. Fuzzing should then show that blank-padded Lyrics3 v2 trailers are cut consistently and that no input makes the update output grow past the bound.